The history record keeps its own struct for the signal a sent character came at. The tone code describes the same thing, its SNR and fading level, with a separate type that has a flag for whether the character sounded. Two types for one idea have to be copied field by field and can drift apart. The record's signals should use the one shared signal type from the tone code, with stored bytes unchanged.

At the moment the record header defines SentSignal, an optional SnrDb and a FadingDb in tenths of a dB. The tone side has CharacterConditions, which holds the same two figures plus a Sounded flag. The trial controller copies one into the other. I am moving the signal into a shared header, tone/character_signal.h, as CharacterSignal. A character that did not sound is then an empty optional in SignalsOfCharacters, not a flag, so the tone type and the history type become the same thing. The record header drops its struct and includes the new one. TrialRecord::Signals, the statement that adds outcomes and the codec declarations all take CharacterSignal.

In the codec here, EncodeSignals and DecodeSignals only change their parameter and vector types and local names. The layout stays four bytes per character: the SNR first, then the fading level, as tenths in 16-bit fields, with kNoSnr standing for a missing SNR. A byte count that is not a multiple of four still gives nullopt. Because nothing about the bytes changes, existing databases still read. The codec test should keep pinning this down: a round trip of mixed signals, the encoded size being four times the count, an empty input decoding to an empty vector, three bytes being refused, and values that are too large or NaN coming back limited. The type needs a defaulted operator== so those comparisons still compile.